An analysis pass throws away the greys it computes, so the conversion that follows reads and decodes the same pixels again. A job should keep a bounded amount of those greys in memory. Jobs running together should split that budget, and tests and benches need a way to set it.

Today applyRunSettings only divides the cores among `jobsAtOnce` and reads the thread, map and report variables from the environment. The session is getting a heldGreyBytes budget, which defaults to an eighth of installed memory capped at 512 MiB. Because of that, the run settings have to do for memory what they already do for cores. When several jobs run side by side, each one gets defaultHeldGreyBytes() divided by jobsAtOnce. I guard against a zero count with std::max(1u, …). I could have put the split in the session default itself, but the session does not know how many jobs run at once, so the split belongs here next to the thread split.

For tests, KELVARIN_HELD_MIB=N overrides the budget. The value is parsed with from_chars and must consume the whole string. It is capped at 1<<20 MiB so that the shift by 20 cannot overflow, and any other value is ignored. N=0 is accepted and means keep nothing. The header comment should describe the variable and the shared memory. Tests should pin the per-job split, the override, and the rejection of malformed or oversized values.